When a CSV file has two columns that both name the same field, for example "DOB" and "Birth Date" on a student file, the import quietly fills the field from one of them and drops the other. Nobody is told, so the wrong column's values can end up in the register. Both the command-line import and the import window should notice when two columns name one field and say which columns and which field. The command should refuse with a clear message, and the window should show the clash, so a person decides which column holds the values.

Today matchHeaders builds, for each field, a list of folded names: the field's own name, then its renamed label only if one exists, then its aliases. It works through three strengths. At each strength it gives each header column the first untaken field whose name matches. Once a field is taken, any later column naming it is skipped and stays at -1. So when "DOB" and "Birth Date" both appear, the stronger or earlier one wins and the other is silently ignored. That is the cause: the greedy assignment hides duplicates by design. Callers only get a mapping, so they have no way to see that a column was dropped.

I don't want to change matchHeaders itself. Its one-to-one mapping is what the plan and the window consume. Instead I'll add a second reading of the header, headerFields, that gives each column its best field and ignores whether another column already claimed it. For each column it tries strength 0, then 1, then 2, and takes the first field in field order that matches. From that mapping, columnClashes finds every column whose field was already named by an earlier column. It reports the pair as the first column, the later column and the field. describeClash turns a clash into "columns X and Y both fill Field". It quotes the trimmed header text, or falls back to "column N" (one-based) when the header cell is blank. The command-line import runs this check before matching and throws with "rename or remove one of them". The window probably shows the same text in its new clash label and blocks the import. That still needs a look on the window side.

Both functions need the same names-per-field table and the same strength test, so I'll lift them into an anonymous namespace as namesOfFields and namedAt. To make namedAt a simple index, I'll give every field a label slot at position 1. It holds the folded label, or an empty string when the field has no renamed label. Strength 0 compares position 0, strength 1 compares position 1, and strength 2 searches from position 2 onward, so it looks only at aliases. The old code needed an extra labels.contains check at strength 1, and that check goes away. The empty placeholder can never match, because both loops skip columns whose folded header is empty. Searching only the aliases at strength 2, where the old code searched all names, changes nothing for matchHeaders: a field whose own name or label matched would already have been taken at a stronger level.

On edge cases: if three columns name one field, columnClashes pairs the first with each later one. It does not pair every combination, and the command reports only the first clash. A column with an empty or whitespace-only header never maps, so it never clashes. Ties between fields at equal strength go to the earlier field, the same as in matchHeaders.

Separately, the birth-date entry in studentFields gains a trailing true for a new member of the field record. It probably marks the field for the two-digit-year reading the tests exercise. Its meaning lives with the field type, and the date-reading code needs to honour it.

Tests should pin down several things. Two columns that name one field, by own name, by label or by alias, are reported as a clash with the right column indices and field. The message quotes the header text or uses the one-based column number. The command refuses such a file before writing anything. A file with distinct names gives no clashes, and matchHeaders' mapping stays as it was.